The PDF library object accepts arguments that have no effect. SetPDFiumRenderFlags stores flags that nothing reads, and PrintDocument takes an options value that is handed to Printing::Print and then ignored there. Someone reading the code could think these values change the print job, but they don't: the spooler gets the PDF and renders it for its printer itself. The unit and origin switches also use bare numbers. I want the code to show plainly what is accepted and what is ignored, and print behaviour must stay exactly as it is.

Today SetPDFiumRenderFlags calls printing_.SetRenderFlags, which stores renderFlags_. The only other member that touches it is the RenderFlags() getter, and I still need to search the project for callers of that getter. PrintDocument passes options down to Printing::Print, and Print has an unnamed int there, so it throws the value away. Jobs go to the spooler as a PDF file, and the spooler renders it. Neither value can affect the result. Keeping the stored flags and the pass-through suggests that they matter.

I'll keep both entry points with their current signatures. Callers such as PdfLibrary's forwarders and the interface still call SetPDFiumRenderFlags and pass options. Dropping the parameters would break that interface. So SetPDFiumRenderFlags will take an unnamed int and return 1, as it already does, and PrintDocument will leave its last parameter unnamed. A short comment on each will say why the value is ignored. In Printing I'll remove SetRenderFlags, RenderFlags and renderFlags_, and remove the options parameter from Print's declaration and definition.

In the same file, the unit and origin switches compare against 0, 1, 2 and 0, 5. I'll use the named MeasurementUnit and Origin constants from the interface header instead, so the values are tied to where they are documented. The numbers and the effects stay the same: points, millimetres and inches map to 1.0, kPointsPerMillimetre and 72.0, and the origin values select bottom-left or top-left. Tests should check that SetPDFiumRenderFlags still returns 1 for any flags, that PrintDocument still returns 0 with no document, and that unknown units and origins still fall through to the default case.